Every process that holds a named object (event, semaphore, mapping) maps the object's file under the prefix's objects folder directly. Anything that shrinks or truncates that file, whether a stray tool, a damaged file or another process, makes every holder fault on its next access. A corrupted name should cost only the name: current holders keep working, and a later open treats the name as free. The objects folder and its files should also belong to the prefix's account alone, rather than being open to every account on the machine as they are today.

Today each named object is one small file in <prefix>/objects, and every process with a handle maps it shared. That file holds the object's state, the futex word, the creator's account and the holder table. NamedRecord keeps the path, a UniqueFd, the mapped ObjectRecord pointer and its own std::mutex. The object lock is that mutex plus an flock on the object's file. The folder is created 01777 and the namespace .lock file is forced to 0666 so that other accounts can take the same lock. The weakness is the mapping. If the file's size changes under a holder, reads and writes past the new end fault, and nothing the holder does can prevent that.

The fix I want separates the shared state from the name. The record moves into a memfd sealed against shrinking and growing. Once those seals are set, no process can change the memory's size, so a mapping of it cannot fault that way. Regular files cannot carry such seals, which is why I am not sealing the existing object file. Catching the fault in a signal handler would be fragile and would spread into every caller. The name file stays in <prefix>/objects but becomes a plain read-and-write file with its own magic. It holds the record's identity (device and inode) and, for each holding process, a finder: pid, start time, and that process's descriptor for the record. An open walks the finders, reaches the record through a live holder's descriptor, and checks the record's identity and seals before mapping it. Because the name file is never mapped, damaging or truncating it can only lose the name. Holders keep their object, and an open that finds no usable record treats the name as free. This reuses the existing debris logic that runs under the namespace lock.

The holder slot's reserved field becomes recordFd, so the record itself also lists each holder's descriptor. Within one process I want a single mapping per record, shared by every handle. So NamedRecord now holds a shared_ptr to a RecordFile that owns the memory, the mapping and the in-process mutex, and the per-handle std::mutex goes away. The implementation probably needs a per-process map from record identity to RecordFile, guarded by its own mutex. The flock part of the object lock moves onto the memfd.

Access is narrowed at the same time. The folder is created 0700 and the .lock file 0600, and the fchmod to 0666 goes. If the folder already exists and belongs to another account, the call fails with EACCES. If it is ours but open to others, it is chmodded to 0700. If something other than a folder sits in its place, it is unlinked and the folder is recreated. A name file that another account managed to create must not lead anywhere, so the identity check against a finder's descriptor matters here too.

Several edge cases need care. A finder's pid may be dead or reused, which the start time catches. A name file may have the wrong size or no magic, which makes it debris to remove. A full file system still has to answer 112, because blocks are reserved before the name file is written. When the holder table is full, registerHolder returns ENOSPC. The last close removes the name file, as it does today.

Tests should pin down several behaviours. Truncating or overwriting a name file while a holder waits on or signals the object must not crash the holder, and a later open must see the name as free. Two handles in one process must share one mapping and one lock. A killed holder's finder must be skipped and reclaimed. An objects folder left at 01777 must end up 0700, a non-folder in its place must be replaced, and a record whose identity does not match its name file must be refused.